CVs in the European form lay out a post over two lines. The dates and title come first, as in "01/2020 - CURRENT Warehouse Supervisor". The employer follows on the next line with the place in square brackets, as in "Brightlane Logistics Ltd [ Dunstable, United Kingdom ]". Today the reader does not join these two lines into one post, and the bracketed place is not taken as the location. The reader should produce one post with the title, employer, town and years, so these CVs come out as complete as the other layouts.

In readCv, a title line followed by an employer-only line is joined only when the post above has no employer, no unit and no firstYear. That fits "title" over "employer (dates)", where the years travel with the employer line. In the European form the dates sit on the title line, so above.firstYear is already set and the join is refused. The merge would also overwrite above's years with the second line's zeros. Separately, positionFrom has no notion of a " [ ... ]" suffix. The brackets and country stay in the employer text, and the town never reaches place.

In positionFrom I strip a trailing " [ ... ]" right after the existing parenthesised-date trimming. I keep the part of the bracket text before the first comma as the town and drop the country. That value only fills position.place at the end if nothing else set it, so an explicit place found by the other rules still wins. Doing it early keeps the brackets out of the employer and unit splitting that follows.

In the join I let it happen when either line lacks a year, and I copy years only when above has none. The existing case keeps working unchanged, and dates already on the title line are not wiped. Bracket text without a comma yields the whole inside as place. Tests should cover the two-line European example, checking title "Warehouse Supervisor", employer "Brightlane Logistics Ltd", place "Dunstable" and first year 2020. They should also check that the older title-over-dated-employer layout still takes its years from the second line.